In big months, host lines are held only up to their log-line list, and the rest stays in the result file. The host detail, the month JSON and the month report read fields from the held line alone, so the pages list and last-access time come out missing or wrong. They should show the full line's data.

Today ReadPageDetail takes a single string_view line and reads every field from it. HostsList::Detail passes it (*table_)[row]. For a big month, MonthResults keeps a host line only up to its log-line list and leaves the end in the file, with TailsOf(table) reporting that. The last-time field lives past that cut, so the detail's lastAccess and anything else after the list reads nothing. The JSON PageRecords and the report's RecordTable read kLastTime from the held line too, so they have the same gap.

I'm adding an overload that takes the table and row. When there is no month, or TailsOf gives nothing, it falls back to the plain line. Otherwise it reads the line whole through a WholeLineReader. Because PageDetail's views then point into that string, the struct has to keep it alive, so I'm adding a shared_ptr wholeLine member. PageRecords and RecordTable walk the table in file order with one reader, so reading ahead pays off there. A test should build a month with long host lines, confirm the held lines are short, check that whole lines read back match the file in both forward and backward order, and check that a host's detail gets its key, its last access, and 40 pages counting the found ones and the missing ones together.